When a client half-closes its connection right after sending its request, as `nc -N` and some proxies do, a large reply comes back cut short. The client gets the head with the full Content-Length, then only what the socket accepted in one go, and then the connection closes. The rest of the body never arrives. A half-closed client is still reading, so it should get the complete reply. If it sent several requests together before shutting its side, each of them should be answered in full before the server closes the connection.

In `ConnectionServer::work()`, after a reply is produced, any part the socket did not take immediately is handed off to be sent as the client reads, without holding a worker. That hand-off only happens when `!connection->peerClosed`. Once the peer has shut its sending side, the code falls through instead: it calls `dropReply()`, forces `After::Keep` to `After::Close`, and the unsent remainder is lost. The cause is treating "peer shut its side" as "peer is gone". A half-close only means no more requests will come. The client can still read.

The fix is to stop checking `peerClosed` at both points. Only `stopping_` should still cut the reply short or force a close. The remaining reply then goes through the same slow-send path as for any reader, with `afterSending` set to `after`. I'm not adding a separate path that blocks a worker until the write drains. The existing sending mechanism already handles slow readers, and a half-closed reader is just another reader. Where the connection goes after sending is decided elsewhere. I still need to check that when the connection comes back after sending, or when `After::Keep` leads it back to reading, the requests already buffered are served and then reading hits EOF and closes. That must happen without spinning or serving anything new. The hand-off comment will say this: requests sent before the half-close are answered, and nothing more.

Edge cases: one request versus several pipelined ones sent before the shutdown. A reply that fits in the socket at once never reached this branch, which is why only large replies were affected. I'll test both a large stored picture and a large comments reply, since they take different paths to produce the reply.

For the test, `SlowReader` needs three things. It has to send the same request several times in one write. It needs a way to call `shutdown(fd, SHUT_WR)` after sending. And it needs a way to read until the server closes, with a bound of 600 polls of 100 ms each so a hang fails instead of blocking. The test connects from 127.0.0.2 for 1 and 2 requests. It asserts that the statuses seen are exactly that many 200s, and that the received bytes end with the expected body. Together those show every reply arrived whole.